The federation windows call the web service without first knowing whether the machine is online. Tests cannot decide "online" for those windows and cannot keep them off the network. Before each call, the windows should ask an online check that the desktop program, the CLI and tests can each provide.

The header already states the core's needs from its surroundings as abstract classes that it never implements itself, such as Shell with hasHandlerFor and openUrl. The desktop program, the CLI and the test recorders each answer these in their own way. Whether the machine is online is a need of the same kind. Today it is only reachable as the free function IsInternetConnected in the system layer, which reads the route tables. That function cannot be faked. A loopback fake server would pass for "the internet" only if the real machine happened to be online.

I'll add a small InternetCheck interface with a single isConnected. Putting it on Shell would force every Shell to answer it. The system side wraps IsInternetConnected and asks it anew each time, because connectivity changes while the program runs. The check then has to travel through MainWindowContext and into WindowServices and the main window's Private. The test support needs a switchable check that starts offline. Tests should pin down that the federation windows do not contact the service while the check is off.